Reading the merged candidates from the shared tile results holds the results lock for the whole merge. Worker threads that finish a tile and want to record their boxes have to wait that whole time. Only the copy of the per-tile boxes should happen under the lock, so that recording results is not stalled by merging.

Today `merged()` takes `m_mutex` and calls the free helper `mergedAcrossTiles(m_found)`. That helper concatenates every tile's boxes and then runs `BoxMerger(kSameFaceOverlap).merge` on them, all while the lock is held. The concatenation is cheap. The merge compares boxes against each other and is the costly part, and none of it needs the shared state once the boxes are copied out. I'll inline the concatenation into `merged()` and scope the `lock_guard` to just that loop. Then I release the lock and merge the local vector, moving it into `merge` to avoid another copy. That leaves the helper with no callers, so it goes, though I should still check nothing else uses it.

The result has to stay exactly the same: the same per-tile order of insertion and the same overlap threshold. A test should check that `merged()` called after all tiles are searched gives the same boxes as before, including when there are no tiles or all tiles are empty. Run under a thread sanitizer, it should also confirm that concurrent tile writes and `merged()` calls do not race.